When the indexer runs a batch in several worker processes, each worker's standard output is a pipe and not a terminal. The progress line is then always cut to the 80-column fallback, whatever the width of the user's real terminal. The batch that reads the workers' progress lines needs each worker to fit its line to the width the batch asks for, for example through the COLUMNS environment variable. Other code also needs to measure the width and cut text to a column count.

Today TerminalPort::Columns() asks the stream it writes to for its window size with TIOCGWINSZ and falls back to 80 when that fails or reports zero columns. FitColumns, which cuts a UTF-8 text to a number of characters, sits in the anonymous namespace. Both are private to this file, and Columns needs a TerminalPort instance. A worker launched by the new batch runner writes into a pipe, so the ioctl fails and every worker is stuck at 80 columns. The parent probably decides the width its own display can spare and needs a way to tell the worker.

I am moving the width query out of the class into a free function, TerminalColumns(std::FILE*), declared in the header next to FitColumns, so the batch code can use both without building a port. When the ioctl gives no usable width, the function reads COLUMNS with getenv and atoi and uses it only if it is positive. Otherwise it returns 80. A value that atoi cannot parse, or one that is zero or negative, falls back to 80. A real terminal still wins over the environment, which keeps the behaviour unchanged when run interactively. An environment variable is the simplest channel to a child that only writes to a pipe, and COLUMNS is the conventional name. Draw keeps subtracting one and clamping to at least 10. The declaration of Columns() comes out of the class, and cstdlib is needed here. The batch side still needs a look to make sure it sets COLUMNS for each worker.

A test should run the program with stdout not a terminal and COLUMNS set, and check that progress lines are cut to one less than that width. It should also check that with COLUMNS unset or invalid the width is 80.